The software rasteriser's vector span loops (such as the AVX2 ones) have to produce exactly the pixels the plain scalar loops produce. Today nothing can run a whole frame through the scalar code to compare against the fast path. The scalar code is reachable only for single pixels, and never with Gouraud shading. Tests need a scalar-only rasteriser that can reproduce a captured frame, so that mismatches between the paths show up.

The header declares rasterPixelFunction(combine, blend), which returns the ScalarPixels entry of SPAN_FUNCTIONS. It always takes the flat (index 0) column, because its only caller is the point and line path, which sets mPixelFunction once in setState. The vector paths are chosen by rasterSpanFunction and rasterSpanFunctionAvx2, and both take a gouraud flag. To build a rasteriser that shades every span with scalar code, I need the scalar table reachable with gouraud as well. Adding a second accessor beside the pixel one would leave two names for the same table, so I'm renaming it to rasterScalarSpanFunction and giving it the same gouraud parameter as the others.

The doc comment should say that the scalar loops define the reference pixels. setState keeps calling it with gouraud false for points and lines, so their output does not change. A test should replay a recorded frame through the scalar path and through the fastest path and check that the pixels match, with Gouraud triangles included.